Today the offline renderer can only start the plug-in from its defaults and change single parameters with --set. There is no way to load a saved host state, pick a factory program or apply a Lumiker Whirlane preset file. There is also no way to save the resulting state. I want these, ideally with state saving that works without rendering any audio, so a sound set up in a DAW can be reproduced in batch renders and captured again for later use.

The options class holds the plugin, input, output, format and a list of name/value settings. The run function builds the input, loads the host and applies each setting, then renders. Rendering requires --output. I am adding fields for the state to load, an optional program number, a preset file and a file to save state to. They are applied in the order a host restores a session: state, then program, preset and settings. I add renders() and savesState() helpers, so that without an output only the state is written. For that reason complete() can no longer insist on an output. The render-only checks move into a separate completeRender().

The edge cases are these. The program number is only range-checked from zero up to the int maximum, because only the plug-in knows how many programs it has. The save-state path must not be a directory and must not equal the output. The input is probably best read only when rendering. Tests should pin down the option parsing, the rejection of non-whole or negative program numbers, and a state-only run that produces no WAV file. They should also cover preset files with an unknown product, root or newer version, and a save-then-load round trip.